The C++ sources no longer match the project's formatting rules. Several lines in the test database support run past the column limit, and the include block keeps `unistd.h` after the standard headers, which is not the order the formatter wants. Other sources have the same kind of drift: includes out of order and long lines in the benchmarks and the HTTP request screening code. The formatter should produce no changes on the tree, so that a check can enforce it and later reviews show only real edits. Behaviour must not change.

This file holds the test database helpers, a SQLite-backed one and a Postgres-backed one. Several statements are written on a single line well past the column limit. One is the `sqlite3_open` guard that throws "cannot open" plus the path. Another is the loop in the `PgDatabase` constructor that turns the test name into lowercase alphanumerics and underscores. A third builds `database_` from the pid, an atomic counter and the first 30 characters of the cleaned name. The `dbname=` erase in the same constructor is also a long if-statement with its ternary hung off the end of the line. Separately, `unistd.h` sits after the C++ standard headers, but the formatter's include ordering puts it first in that block, ahead of `<atomic>`.

The fix is to let the project's formatter decide the layout, not to hand-tune these lines. Rewriting the logic, for example pulling the `find(' ', at)` result into a local, would also shorten the lines. I leave that out so the change stays purely cosmetic and easy to review. Every expression keeps the same tokens and the same evaluation order. That matters for `counter++` inside the `database_` expression and for the repeated `conninfo_.find(' ', at)` calls.

The same pass applies to the other sources: the admission benchmark, the HTTP request screen and the kiosk latency bench. There the long string concatenations and the refusal returns get wrapped, and `tests/support/crowd.h` moves into sorted order. Those files probably need the same treatment and should be checked too. No new test is needed. The existing Postgres and SQLite test suites should pass unchanged, and running the formatter again afterward should report nothing to change.